Each stored test result records the scores (accuracy, errors, keystrokes), but not how long the test actually took or how many characters were typed correctly. That means reports and progress views cannot work out a typing speed that reflects the real time spent. Every stored result should also hold the time the test used, capped at the countdown's length, and the number of correctly typed characters.

Today Round::writeScore only pushes the Score into the correct, error and keystroke counters. summariseAndStore passes view.currentResult straight through to exam::summariseAndStore, so a row carries nothing about duration. The rounds do know when they start, because they start the countdown, and they know how the test ended: the Done path stops the countdown, while tick finishes when countDown() reports the end. So I'll have the round keep its own measurements. A startTiming call just after parts.countdown.start() records the clock's monotonic milliseconds and the full length, taken from parts.seconds × 1000. writeScore then receives the scored fields and a timedOut flag.

A time-out records the full length, not a measured value. A Done that arrives late, after the last tick, could measure slightly past the length, so I clamp the measured time to between 0 and fullLength. The right-character count comes from rightCharacters(fields). At storing time I wrap currentResult in a lambda that fills in milliseconds and rightCharacters. NumericRound and WordRound both have to pass fields and timedOut through finish. A test should check that a time-out stores exactly the full length, that an early Done stores the elapsed time, and that an over-long measurement is capped.